When a PET series is fused over a CT in a 2D viewport, an ellipse measurement still reports the CT's values: mean, maximum and so on in Hounsfield units. Users who draw an ellipse on a fused view want the values of the series they are looking at, so a hot spot reads its SUV, with the SUV units, when the PET allows it. The area should stay the ellipse's own, in the base image's pixels and calibration. Without fusion, or when the overlay cannot be mapped, the ellipse should behave exactly as it does today.

COverlayEllipse::UpdateText takes the list's frame and always calls frame.Ellipse with the two stored corners. It then labels the result, reading PET Bq/ml as SUV when the base image allows it. The base frame is the only source of values, so fusion is never considered. A blender interface now gives what is drawn over a frame: OverlayStatistics takes the corners in the frame's image coordinates and returns statistics and SuvInfo for the overlay, or false when nothing is drawn. The viewport exposes it through Blender(), which is null without a fusion tool. The fix is to ask the blender first and fall back to the current path on a null blender or a false return, so unfused views are unchanged.

I considered mapping the ellipse into the partner series inside the measurement code. The fusion tool already owns the partner lookup and the plane mapping, so the ellipse code shouldn't duplicate that. One subtlety is area. The overlay's Ellipse computes area in its own pixel grid and spacing, which would report a different size for the same drawn shape. So I still compute the base frame's statistics and copy areaPixels and areaSquareCm into the fused result. For the label I pass the SUV from the blender into ValueUnitsOf, so units follow the overlay rather than the base. The corner-mapping code on the fusion side keeps the ellipse axis-aligned only for parallel planes, and it returns false for colour partners or an unmappable geometry; those fall back to the base values. The formatting-only rewraps in DragFor and DrawShape are incidental.

Labels also need recomputing when fusion starts or ends, because UpdateText otherwise runs only on edits. A RefreshLabels hook that re-serves the list and calls UpdateText and Place on every element covers that. Who calls it on fusion changes still needs checking. For the test, the fusion test should check that an ellipse over the phantom's hot ball reads a maximum SUV near 4 and that one 30 mm along the row reads near 1, with the SUV state reported.